Tests that check log output call the plog console set-up directly, each in its own way. Some guard it and some call it every time, and each call adds another stderr appender. Logging in tests needs one shared set-up, so that captured stderr stays predictable whatever order the tests run in.

Right now the StereoRig parallel-rays test calls quarn::init_plog_all_statically_message_only_console_cerr(quarn::warning) each time it runs, then sets the max severity and captures stderr. Other test files note that the logger adds an appender for each set-up call. So if this test runs after another test has already initialised plog, duplicate appenders can probably write the warning more than once and throw off the string comparison. Some of the other files try their own guard, such as checking logMaxSeverity() == 0, and the guard is not applied the same way everywhere.

I'm replacing the direct call with a shared helper in a test header, quarn_test::useLogThreshold, so that the once-per-process rule lives in one place. I keep the explicit quarn::setLogMaxSeverity(quarn::warning) here. The helper may already set the threshold, but keeping the call makes the test's intent plain. The test should still pin down that the warning appears in the captured stderr exactly once, however many earlier tests have set up logging.